Several sources no longer match the project's formatter settings. Some lines run past the column limit, and others were wrapped by hand in a way the formatter would not choose. This shows up in the assistant-settings and result-judgement tests, the judgement header, the display fuzzer, the clock dialog, the report code and a few test tables. As a result, every later edit picks up unrelated whitespace churn, and a formatting check cannot be enforced. The goal is for the whole tree to come out unchanged from the formatter. No test, declaration or behaviour should change, only layout.

In this test file, the settings map in `EntriesAreReadAndWhatIsNotUnderstoodIsNamedWithItsDefault` has one key/value pair per line. In `EachValueAgainstItsRangeAndThePhFigures`, the `ok` and `flat` lines call `JudgeResult` with the whole call on one line, and those lines exceed the column limit. The closing `air-pressure` assertion is wrapped by hand so that `.plausible()` hangs under the call. The content is correct. The layout simply isn't what the formatter produces, which probably means these files were edited after the last format pass, or the style settings changed since then.

I want the formatter to produce the layout instead of fixing lines by hand. Hand fixes would only match the tool by chance and would drift again. So the plan is to reformat the affected files as they are. The over-long calls break after the `=`, with the arguments on one continuation line. The `air-pressure` expression moves to a break right after `EXPECT_TRUE(`. The settings map gets packed into aligned columns, at most three entries per row. I looked at protecting that map with a formatter off/on pair to keep one entry per line. I'm not doing it, because the packed form is still readable and exceptions like that tend to spread.

The risky cases are the ones where layout could touch meaning. Packing the map must keep every key and value exactly as written. That includes `" 45 "` with its spaces, `"0,4"` with its comma, and the trailing comma after `{"technician", "Anna"}`. Those values are what the test exercises. String literals in the other files have to stay intact too. Examples are the `kDevice` pair, the `Silent` messages and the `…` in the expected breach text. The formatter should only move whole tokens, but I'll still read the result for that.

The same pass touches other files. The `JudgeResult` declaration in the header is rewrapped. So are the `ParseDisplayText` condition in the fuzzer, `ShowsChannel`, `SetDacAdjustMode`, the ternaries in `ClockDialog::Tick` and the report's `Time`, the `stable_sort` and `covers` calls in the report code, and the case tables in the status-text and run-fixture tests. In the `SetDacAdjustMode` `if` body, the brace-less single statement moves onto its own line. I need to make sure it stays the body of that `if`. Beyond those, whatever else the formatter reports still needs a look before I accept it.

No new test is needed. The existing tests must build and pass unchanged, with every assertion and expected string the same as before. The real check is that running the formatter over the tree afterwards reports nothing to change, so a formatting gate can hold from here on.